Guards do nothing yet. Their behaviour names (patrol, chase, alarm and the others) resolve to nothing. Their perception, emotes and trigger zones are not registered as components. The AI code also has no way to reach the player, the level's graph or the debug switches without depending on the game layer.

Guards should work end to end. A trigger should be able to load a level from any campaign folder without crashing the trigger that is running. End-to-end tests should be able to start a campaign of test levels by setting VELMORA_CAMPAIGN, since the menu never offers one.

Today the logic manager is an ISystem and a LevelListener, and nothing more. The guard component's behaviour table pairs every name with a null creator, so CreateBehavior returns nothing and a guard never acts. RegisterComponents also leaves out perception, emote and trigger-zone components. The AI module needs the visibility registry, the player entity, the current level's navigation graph, a way to raise an alarm noise and the debug switches. All of those live in the logic manager. Having AI code include the game's manager directly would tie the layers together the wrong way round.

I want a narrow host interface in the AI module instead, and the logic manager implements it. The constructor registers the manager as the host and the destructor clears it, the same way it already sets and clears the level listener.

GetVisibilityRegistry and GetPlayer become overrides. GetNavigationMap returns null when there is no level. MakeNoise fires a kSound wave all round a point. IsDebugOn answers for the "Debug/Perception", "Debug/Visibility" and "Debug/Behaviors" switches.

RenderWorld gains the navigation graph's debug drawing at the end, behind those switches. The header comment for RegisterComponents must list the full order, which matches the order the source file registers them in. SoundwaveKind and TriggerEvent are world concepts, so their headers move under world/, and every includer needs updating.

Triggers are the subtle part. A script's Engine.LoadLevel can end the current level while one of that level's triggers is still running. So triggers get their own owner, a set built from the game counters, the level counters and a callback that counts pending notifications. EndLevel and Deinitialize invalidate it before mLevel is reset. I still need to check how the set behaves when it is invalidated mid-run.

The set binds to mGameCounters and mLevelCounters by reference. If its constructor reads them, their declaration order against mTriggers matters, so that needs a look. The new two-argument LoadLevel overload takes a folder and a name, calls ReadAndBeginLevel, and leaves mCampaignId untouched. The one-argument form keeps using the current campaign.

For tests, StartCampaign reads VELMORA_CAMPAIGN and loads that campaign when it is set and non-empty. This beats adding a menu entry, which would ship test levels to players. The training check still compares the requested id, not the forced one. An empty variable falls back to the menu's choice.

Tests should pin down several things. Every listed behaviour name yields an object, and an unknown name yields null. RegisterComponents registers the ten creators in the documented order. GetNavigationMap is null without a level. Loading a level from inside a running trigger neither crashes nor runs the old level's remaining triggers. VELMORA_CAMPAIGN overrides the menu's campaign and an empty value does not. The soundwave benchmark gains a guards case with fifty patrolling guards, reported beside the shards case, to show what perception and path planning cost per tick.